Menu choices, timer ticks and network messages can reach the game in the middle of a move. Placing a piece lets events run. A menu item chosen during that time, such as Undo or a level change, runs at once, even if the item is greyed or hidden or the window is disabled. A click on a disabled window is still played. An undo made while the player's own piece is being placed does not stop that move from being sent to the peer. I want one place where every event enters the game. It should refuse what the window would refuse. Anything that arrives while a move or a new game is being set up should wait and then run in the order it came. Outside code should also be unable to change the game's variables directly.

Today Game's public surface is almost everything. Every Menu_*_Click handler, Timer3_Timer, NextTurn, CheckFive, the computer player's working storage (BestCells, the search bounds, NearPiece) and the clock fields GameSeconds, RedTime and BlueTime are public. Anything holding a Game can call a handler or write a field. Whether the matching Ui menu item is Enabled or Visible has no effect. The only guard against reentry is moveEventPass_, and only Form_MouseDown checks it. PlacePiece yields to the event loop while a piece goes down, so a menu command chosen then runs right in the middle of the move.

That is the root of the bugs. The guard sits in one handler rather than at the door. Form_MouseDown compares gameNumber_ after PlacePiece so that a new game cancels the send. An undo taken during placement leaves gameNumber_ unchanged, so the move still goes to the peer and Reject undo gets switched off again. I will remember the move number before placing the piece. If MoveCount has dropped below it afterwards, I return early. I will also make the click handler refuse when ui.Enabled is false, and test busy() rather than moveEventPass_ alone.

One option is to copy the moveEventPass_ test into every handler. That scatters the rule, and the next handler added will forget it. Another is to drop commands while busy, the way clicks are dropped. That would throw away choices the user clearly made. Instead I will route events through a single public Command(MenuId). It checks availability first: greyed, hidden or disabled means nothing runs, and it returns false. If the game is busy, the command goes on a deque and runWaiting drains it once the move or setup finishes. Busy means a move pass, a new game being set up (a new settingUp_ flag) or a replay. Incoming messages get the same treatment through runWhenSettled. Timers come in through timerFired with an index from 1 to 4. Items the game does not own, such as the details panel, piece sizes, Exit and the dialogs, register a handler with bindCommand. That way they pass through the same gate. The handlers, NextTurn and the other internal steps become private. Tests reach them through a friend GameAccess struct.

To make the rest of the state read-only, I move the plain game variables into a GameState base that Game inherits privately. Readers get a const reference from state(). The computer player's storage and weights, plus the window tracking behind ErFemMulig, move into a ComputerPlayer that shares board_. The clock moves into a GameClock over ui, and clock_.start replaces the hand-written reset in Form_Load. CellWidth, CellHeight and PieceInset stay public because the layout and piece sizes write them.

The Host port also does too much. It mixes DoEvents and Pause with Beep, PlaySound and Send. I will split it into EventLoop, Sound and Peer, passed in along with Canvas and RandomSource in one Ports bundle. The peer takes typed calls like SendMove, so the game no longer builds protocol strings. Every caller that constructs a Game has to change, including the test doubles, which become NullEvents, NullSound and NullPeer. The Canvas methods are renamed to camelCase as well. Form_Unload and the music item will need the new Sound calls, and Form_Unload should stop the music.

Tests should pin down several things. A greyed or hidden item returns false and changes nothing. A command issued while a piece is being placed runs after the placement, and commands run in arrival order. An undo during placement leaves Reject undo as the undo set it and sends nothing to the peer. A click on a disabled window does nothing.